The networking error type is spelled `ApiError`, which clashes with the codebase's all-caps acronym convention used in `APIRequestDispatcher`, `TracksAPIRouter` and `PlayerAPIRouter`. Rename it to `APIError`, header included, everywhere it is used, so the naming is consistent and callers stop guessing the spelling.

This JSON coding header includes "ApiError.h". It stores `std::optional<ApiError>` as the reader's pending error. The `QList<T>` decoder returns `ApiError::decoding(path, "expected an array")` when the value is not an array. Several other types in the networking layer already write acronyms in capitals, for example `APIRequestDispatcher` and `PlayerAPIRouter`, so this type is out of step with them.

I'm doing a plain rename with no compatibility alias. A `using ApiError = APIError;` would keep two spellings alive, and the point is to have one. That means the header file itself is renamed, and every include and every use changes along with it. This covers the JSON implementation, the genre decoding, the mocks, the player, the clients, the view-model headers and the tests. Behaviour stays the same: the `decoding`, `other` and `Kind` members and the error messages keep their names. In the same sweep I'll also rename `m_deviceUri` to `m_deviceURI`. Tests need no new cases. The existing comparisons, such as the "[1]" path for the invalid "k-pop" genre, just need to compile against the new name and keep passing.